The window does not always repaint when its picture changes without a new frame arriving. Two cases show it. The key that ends a Pause leaves the window on the frozen picture, even though lines were printed during the pause. The smoothing step of the Alt+Enter cycle also fails to appear at a prompt where no frames come. The window should show the current picture in both cases, and the keyboard tests should check this.

Today the window thread decides whether to redisplay from several signals: a new frame number, a waiting frame, a full-screen request, and its own exposed and reshape_seen bits. A keyboard event has no way to say "the picture is out of date". When the key that ends a pause comes in, the frames drawn while paused were never swapped in. If nothing new is published afterwards, the window stays stale. The smoothing step in full_screen_cycle sets no full_screen_request when the mode value is unchanged, so nothing triggers a redraw for it either. I am replacing those private bits with one shared stale mark that any thread can set and the window thread takes. Key handling calls picture_mark_stale() in the pause-ending branch and at the end of full_screen_cycle.

The keyboard tests should pin down three things. Pressing Pause itself must not mark the picture, because it holds still. The key that ends the pause must mark it. Every Alt+Enter step must mark it, including the smoothing steps, and the check should report mode and smooth so a failure shows which step it was. Since the take consumes the mark, each assertion has to read exactly the transition it tests. The test fixture probably needs to clear the mark between tests, and that still needs a look.